The padded price-report test tries to cover too much at once. Besides its main point, it also checks that a quote in the part number does not break the lookup, includes a row with zero prices, pins the full ordered list of price look-ups, and checks the progress part line. That makes it long and brittle, and it fails for reasons unrelated to what it is named for. I want it narrowed to its core claim: a row with no number and no kind is looked up by the empty search form, and the grid shows the list's texts with the padded table's prices.

Today the test builds a padded P.68 (Bar) bench with four list rows: a K row numbered O'1-2, an empty row, a K row numbered S/3, and an A row Z0 with zero prices. It has two padded parts, O12K and S3K. It then asserts the exact sequence of three "Select Price, Sale From Pta_005" statements, grid rows 1 to 3, a last written row of 3, and the text of the second part line. Each of those is a separate behaviour, so a change to quote cleaning, to the order of look-ups, or to the progress text breaks a test whose name is about the cleaned key and the list texts.

I will reduce the bench to the empty row and the S/3 row, with only the S3K part. The only statement assertion left is that the first price select uses FPartNO = ''. Taking value(0) from the filtered log keeps that check focused on the empty search form without fixing the full order, and it still fails plainly if no select is logged at all. The grid checks stay. Row 1 is the empty row marked New with price 5. Row 2 is K-S/3 with the list text ขาย, the padded sale 3 and the list's 4. The last written row drops to 2. The part-line check goes, and the comment is reworded to match. I prefer this to keeping all four rows and loosening the asserts, because unused rows would only hide what the test is meant to show.

Dropping the O'1-2 and Z0 rows removes this test's coverage of quote handling in the number and of a row with zero prices. That coverage probably exists in other tests, but I still need to check before relying on it. Other narrowed tests should follow the same approach of asserting only what their names claim.